The free-format check claims to look at as much of the source as the frame probe does, but it keeps its own copy of that byte count. If the probe's window changes, the two quietly disagree. Both should always scan the same span.

Right now SourceHoldsFreeFormat sets kLooked to a literal 140960, with a comment saying it matches how much the probe reads. Nothing ties that number to the probe, so changing the probe's window would leave this check scanning a different span. Callers would then get a free-format answer about bytes the probe never looked at, or miss bytes it did. The fix is to include FrameProbe.h and take kLooked from the probe's own byte count, FrameProbe::kProbeBytes. Keeping the literal and tightening the comment would still rely on someone remembering to update both places. Because kLooked is a constexpr std::int64_t, the probe's value has to be a compile-time constant that converts cleanly. If it isn't exposed that way yet, I need to add it. The ID3v2 start offset and the rest of the function stay as they are.

The same kind of duplication exists for turning seconds into a frame. The export code has its own FrameFromSeconds, and FrameAtSeconds repeats the clamp to INT32 max. I'm folding both into one FrameAtTime helper next to FrameAtMs, so every caller gets the same clamp and rounding. A test should check that the free-format window equals the probe's byte count. It should also check that FrameAtSeconds and the export's frame ranges give the same frames for the same times as before, including times at 0 and past the longest length.